Updating an INI file writes the new content to a temporary file beside it, closes that file, then moves it into place by name. Between the close and the move, anything can delete, replace or mistake the file for leftovers from a killed run. The temporary naming is also local to this code. On Windows, building the full path through the ANSI call fails once a path reaches 260 characters. The update should move the new content into place while it is still held open, and long paths should work.

Today `ini_change` picks a temporary name with `gen_name` and writes to it. Then it closes the handle and calls `os_replace(tmp_name, path, 1)`, which renames by path: `MoveFileExA` with write-through on Windows, `rename` plus a folder fsync on POSIX. Each version checks for a read-only target first. The file is unheld from close until rename. I want the content renamed through its open handle with `os_fd_rename`, deleted through the handle on discard or failure, and closed only after it is in place. Temporary creation moves to a shared helper, and the error becomes `KC_ERR_INI_TMPNAME` for `ENAMETOOLONG` or `EEXIST`. With no callers left, `os_replace` and its POSIX `sync_parent` go away in both ports and in the header.

The handle-based calls depend on `wide_full_path`. It currently calls `GetFullPathNameA` into a char buffer, and that ANSI call refuses a 260-character path. So I convert the name to wide text first, using `CP_ACP` into an `OS_LONG_PATH_MAX` buffer, and call `GetFullPathNameW` straight into `out`. A conversion failure maps to `ENAMETOOLONG`. A returned length that is not below `size` means the buffer was too short, so that also reports `ENAMETOOLONG`.

`os_fd_rename` must keep refusing a read-only target or a folder with `EACCES`, leaving the target untouched. I still need to check that it honours the `OS_OP_REPLACE` fault. The close fault drops out of the failure table, because a failing close now comes after the file is in place. The tests should pin down several things. A read-only target refuses the rename and keeps its old content, while the temporary file stays held. A second rename after the attribute clears succeeds and removes the temporary name. A folder target yields `EACCES`, and its handle is closed even when the call fails. A path of 260 characters or more resolves.